Renaming an event's summary works by rewriting its iCalendar text and sending that back to the server. Today the rewrite can change the event's identity. When an event's UID contains a control character, the serializer silently drops it, and the server then receives what looks like a different event instead of an update. Such events should be refused rather than rewritten. A normal single event must still come back with only its summary changed. The behaviour should be covered by tests, including the existing refusal of repeating events.

ReplaceSummary parses the calendar text and picks the single event. It returns an empty array when there is no single event, so repeating input is probably already refused there. Otherwise it sets the summary on the event and serializes the first calendar with icalcomponent_as_ical_string_r. Nothing checks the output. libical's writer leaves out control characters, so a UID such as "trip\b@example.net" comes out as "trip@example.net". The caller would send this to the server as a different event, leaving the original untouched and creating a new one.

I could escape or keep control characters myself, but the writer decides what it emits. So the robust fix is to check the result after the fact. I read the UID before changing anything. After serializing, I parse the output again with ParseChecked and pick the single event with SingleEvent, then compare its UID byte for byte with the one I read. If the parse fails, there is no single event, a UID is missing, or the UIDs differ, the function returns an empty array. This matches the refusal convention it already uses. An event with no UID at all is also refused, because "after" is null. That seems right, since such an event cannot be matched to anything. Callers already treat an empty result as "not rewritten", but that is worth confirming.

The tests are data-driven. A plain event must be rewritten, with the new summary and unchanged UID, DTSTART and LOCATION, using non-ASCII text to cover UTF-8. A control character in the UID must give an empty result. An RRULE event must still give an empty result.